When a native window is hidden, it keeps its full-size back buffer, the pixels of its SDL window surface, and the decoded pixels of every PNG resource it has drawn. The same images also stay decoded after a window is destroyed. An app that sits mostly hidden, such as one living in the tray, or one that shows many transient popups and menus, therefore holds far more resident memory than it needs. Hidden and closed windows should give that memory back. They must still be repainted and presented correctly when they show again, and an image that another visible window is still drawing must stay decoded.

Today `Show(false)` only calls `SDL_HideWindow` and sets the flags. The `SRasterRenderTarget` in `m_back` keeps its pixels, `m_prints` keeps its capacity, and the window surface SDL allocated stays resident. The lazy PNG bitmaps drawn into the back buffer stay decoded as well, because nothing ever asks them to drop their pixels. When the backend erases a window in `Sync`, its images are simply left behind.

In the hide path I want a `ReleaseBuffers` step. It resizes the back buffer to its own size, which reallocates it and clears its clips and drawn set. It clears `m_painted` so the next show repaints the window in full, and it swaps `m_prints` with an empty vector so the capacity is really freed. For a non-layered window it also discards the surface pages through a helper in `memory_pages.h`. I cannot free the SDL surface itself without tearing it down, but discarding the pages is enough. The surface is written whole before it is shown again, which is why that is acceptable. It only applies once SDL has actually made the surface, so I route the existing `SDL_GetWindowSurface` calls through a `Surface()` accessor that records `m_surfaceMade`. Otherwise the hide path would create a surface just to discard it. Layered windows never use the SDL window surface, so they are skipped.

Image decoding has to be decided backend-wide, because one image can be drawn by several windows. So the target records which `SLazyPngBitmap`s it drew, holding a ref in `m_drawn`. On hide, the window moves those refs into `m_released` and sets a flag. `TakeReleased` hands the refs over and resets the flag. After its loop, `Sync` gathers these along with the images from erased windows. It releases pixels only for decoded lazy images that no remaining window `Draws`, then returns the free heap. Holding the refs keeps the pointers valid until that check runs.

A test should cover the following. Hiding a window frees its buffers, and showing it again presents a full, correct frame. An image shared with a visible window stays decoded. An image drawn only by a hidden or destroyed window is released and decodes again on its next draw. A window that was never presented does not get a surface created just to be discarded.